The dump command reads its arguments with its own hand-written loop, and convert and the run commands each have their own loop too. Options, missing values, unknown options and stray operands are therefore handled a little differently from command to command, and any later fix has to be made in each loop. Dump should read its arguments the same way as the other commands. It should still accept --from and --count with a number and exactly one FILE, and still report clear usage errors prefixed with "dump:".

Today RunDump walks the argument vector by index. When it sees --from or --count it takes the next argument and runs it through ParseCount. If that argument is missing or is not a number, it reports "<option> needs a number". Any other argument longer than one character that starts with '-' is rejected as an unknown option. The first other argument becomes the file, and a second one fails at once with "give exactly one FILE". Convert and CCliRun::ApplyOptions each have a similar loop with its own rules, which is the real problem here.

I am moving all of them onto a shared CCliArguments parser. The parser is given the options that take a value, here --from and --count, and it returns Ok/Error, Options and Operands. Dump keeps only its own rules. Each option value must go through ParseCount. --count sets `counted`. There must be exactly one operand, with "give a FILE" when there is none and "give exactly one FILE" when there are more. The order of the checks changes. Structural errors such as an unknown option or a missing value now come first, as "dump: " plus the parser's own message, which differs from the old wording. A bad number is checked next, and the operand count last. Before, a second file was rejected the moment the loop reached it.

Tests should cover these cases: no file, two files, an unknown option, --from with no value, --count with non-numeric text, and a valid run. They should also cover a repeated --count. The old loop let the last value win, so I need to check that Options keeps command-line order. The other commands get the same kind of tests.